Messages passed to the logger are cut off at the first embedded NUL character, so binary-ish or length-delimited data loses everything after it. I want to be able to log a message of known length in full, with any NULs made visible in the output, while plain C-string logging keeps working.

Today LogClass offers only one Write, Write(int level, const char* message), which writes one line at the given level with no level test. Because it takes a bare C string, anything after the first NUL is invisible to it, and a caller holding a std::string or buffer with embedded zeros has no way to hand over the full length. I'll add an overload that takes std::string_view, which carries a length. Rather than changing the existing signature, which would break callers passing null pointers or relying on C-string termination, I'll keep the char* version. Its meaning is that a C string ends at its first NUL and a null pointer is treated as empty.

The view overload writes the whole message, rendering each NUL as the four characters "\x00" so a line stays printable. The char* version can probably forward to it after turning null into an empty view. This needs the <string_view> include. A call with a string literal still picks the char* version, because array-to-pointer conversion beats the user-defined conversion to string_view, so existing call sites keep their meaning. Tests should pin down three things: a view with NULs in the middle comes out whole with "\x00" escapes, a C string stops at its first NUL, and a null pointer logs an empty message without crashing.